The main window can open without ever drawing or starting up. If the OpenGL view gets no usable context, the show steps never run, so no error is reported and the window stays blank. Start-up dialogs can also pop up while the window is still being shown, and a rendered frame does not reliably reach the screen. The window should always start up, report a missing context, and show each finished frame.

Today TGLView reaches the owner's FormShow only when a new OpenGL context exists, and FormShow assumes gl_init has already run. When no usable context ever comes, that path never fires. The start-up steps are skipped and nothing tells the user why. I want the view to track its first show with shown_, and then run check_context. That check calls the window's show steps once when the view got no context, so gl_init runs and reports the failure. owner_told_ records that the show steps ran for the current context, or for its absence, so FormShow is not called twice. It probably has to be cleared in context_about_to_go, so that a new context is reported again. Hooking only into initializeGL cannot cover the no-context case, which is why I also override showEvent. FormShow then has to call gl_init itself and push the first-time steps into StartUp through a zero-delay timer. The file-type chooser or an error box must not open while the show is still walking the window's children.

On the drawing side, frame_ready_ should mean that the framebuffer holds a frame drawn since the widget last put one on the screen. The paint that follows then shows that frame as it is instead of redrawing it, and each finished frame asks the widget to present it. The header comments have to say this, and say that motion blur fades the previous frame. grab_view stays as a test helper that draws a frame and reads the framebuffer back. A test should instead grab the view's area from the X server's root window, which pins down what actually reaches the screen. It should also check that the window runs its start-up steps and ends up showing a drawn frame.